The file-system event and file-attribute types are only declared in the watcher's header, so code that needs them must pull in the whole watcher and its notifier dependencies. These types should be usable from logic code and tests on their own, while current users keep working.

This header declares the watcher, which lives on one thread and uses a QSocketNotifier. It also defines two plain structs in namespace vyo. FileSystemEvent holds a path plus the isFile, created, renamed and modified flags, all false by default. FileAttributes holds a Type enum (regular, directory, symbolicLink, other), defaulting to other, and a size of 0. Any code that only wants to pass these values around still has to include the watcher. A forward declaration is no help, because the structs are used by value, for example in QList. So I am moving both structs unchanged, with their comments, into a small header, logic/FileSystemEvent.h, and including it at the top of this header.

Because this header includes the new one, existing users compile without edits. The declaration of fileAttributes(path), which returns std::optional<FileAttributes>, stays here, since it sits next to the watcher's code. The new header has to stay in namespace vyo and bring in what it needs itself: QString, and probably QtGlobal for qint64. I still need to check which files include the watcher header only for these types; they could switch to the new header. A test should compile against the new header alone and confirm the defaults: every flag false, Type::other, and size 0.